Keys in the page viewer are handled by raw key: the page session installs its own handler and switches to a separate page key table, and that handler has to know which keys auto-repeat and which of them belong to the transport. So the same binding knowledge sits in the desktop table, the page table and the page handler, and a key's meaning can drift between them. I want the page viewer to react to what a key means (pause, seek, step, fullscreen), with one key table deciding the meaning per mode, so bindings stay consistent and are changed in one place.

Today `beginPageSession` calls `setAuthorKeyHandler(handlePageKey)` and `setKeyTable(KeyTable::Page)`. `handlePageKey` takes an `InputEvent` and an auto-repeat flag. It drops repeats unless `transportKeyRepeats` says the key repeats. It returns true for F11, which is how fullscreen gets asked for. Space flips `session.viewerPaused` and calls `followPause`. Home goes to `handleTransportKey`. Any other key goes there only if it repeats, so the loop keys and R fall through. The handler therefore encodes binding and repeat policy that the table beneath it also encodes. The input layer now turns a raw key into a named action and asks a modes function which rules apply. So the page session should register a modes provider that reports the page mode, plus a handler that receives an action and whether it is a press.

The handler keeps its own logic and drops the key knowledge. A release is consumed and does nothing. Fullscreen is returned as an explicit `InputAction::ToggleFullscreen` rather than a bare true. The pause toggle flips the viewer pause as before. Everything else goes to `performTransportAction`, which replaces the "Home plus repeating keys" special case. I use a function for the modes rather than a fixed table enum because modes are bits the input layer tests, and a function can later depend on session state. For now it just returns `KEY_MODE_PAGE`.

A few edge cases need a look. The repeat filter moves out of this handler, so the key table must keep auto-repeat off for toggles such as pause and fullscreen. Author-only actions must either never reach the page handler or be rejected by `performTransportAction`; I ignore its result and consume anyway. Space while not playing is still caught earlier in `takePageGesture`, including its repeats. A double-click on the page now reaches the handler as fullscreen, so the caller must honour the new action value. The transport tests press actions instead of keys. The input tests should cover a key in each mode mapping to the right action, releases being consumed, and a page double-click yielding fullscreen.